The runner's per-job workflow directory on the host is shared with the job, so a job can leave device nodes in it, and the runner later reads step files from that directory. Device nodes there should never act as devices on the runner's side. The directory must still be cleaned up afterwards, both at the normal end of a job and when a runner was killed mid-job and its stale directory is found later.

Today makeWorkflowDir creates the directory world-writable (mkdir and chmod to 0777) and nothing more, so a device node a job creates inside it behaves as a device for anyone on the host who opens it. I want the directory to carry the nodev property, probably by binding it onto itself with that flag through BindNodev. Mounting needs privilege the runner may lack, so a failure must not fail the job; I only log it at debug level. In that case the fallback is that step files are opened only after being seen as regular files, which the step-file reader is changing to do. Doing both gives the property where the host allows it and still keeps the runner from opening such nodes where it does not.

The mount changes cleanup. fs::remove_all on a directory that is still a mount point probably fails, so removeWorkflowDir has to call UnbindNodev on LocalWorkflowDir before removing the parent. A runner that was killed never reached that, so removeDeadWorkflowDirs, once it holds the stale directory's lock and sees the leaf exists, must also unbind the leaf before removing it. UnbindNodev must be harmless when nothing is mounted. Tests should check that removal succeeds both with and without the mount, that a dead runner's mounted directory is cleared, and, where mounting is possible, that a node made inside cannot be opened as a device.